The store directory mixes several concerns in one flat folder: the database runner, the table handling, and the code that turns query results into list texts. The text-reading pieces belong with the lookup lists that consume them. The layout should be reorganised so that ownership is clear, without changing any behaviour of the lists or the database.

This test for the lookup layout includes store/DataBase.h and builds a TextReader over the recordset from Statements::allChat(). It uses the chatinfo and chatcode columns with Nulls::FirstColumnSkips, once to read everything into the expected columns and once to feed ListRows through setReader. The class is really about reading a recordset's rows as texts for the lists. Under its current name in store, it looks like a storage facility. Renaming it RecordsetTexts and placing it under lookup next to TextColumn matches how it is used. DataBase moves into store/runner. A forwarding header at the old paths would keep this file compiling, but it would hide the split, so I would rather update every user directly.

In this test the change is mechanical. I switch the include to store/runner/DataBase.h and swap the type name and its nested Nulls enum at both construction sites, re-wrapping one call to keep the line width. What the test pins down stays the same: the reader yields total rows, ListRows counts total, and it takes fewer than total up front. Nothing new needs asserting. The other test files, the form headers that forward-declare the old class, ListRows, and the list model all need the same rename.